When the program is started with standard input, output or error closed, the first file it opens takes that number. A name for the closed stream then silently points at that unrelated file, and reading or writing it corrupts data. Such names should be refused with a clear "is closed" error.

Right now both entry points, wmain on Windows and main elsewhere, go straight into setup. On Windows that is PrepareWindowsProcess and argument conversion, otherwise CMorvexApp. Whatever the first open call is, it can reuse the lowest free descriptor. If 0, 1 or 2 was closed at launch, a stream name like standard output then refers to our own file. Only at the very start can the process tell which standard streams were actually inherited open. So the record has to be taken before anything else runs, including PrepareWindowsProcess on Windows. I call FilePlatform::NoteInheritedFiles as the first statement in both wmain and main. I don't reopen the closed descriptors onto a null device, because the destination logic needs to know that the caller's stream really was closed.

The recorded state is read elsewhere. CConversionFiles uses ClosedStandardStreamNamedBy to refuse both the source and the destination before opening anything. Tests should start the program with each standard stream closed, name that stream as source or destination, and expect "standard input is closed" (or output, or error) and no file touched. They should also check that an open stream still works.